When a track's effect chain makes the bus run sample by sample, each effect still goes through its general block code with a block length of one. That path pays per-call overhead on every sample. It should be fast while producing the same output as the block path.

Right now FxBus::processFrame just calls fxProcessBlock with n = 1. When sharesMemory reports that the chain shares memory, fxProcessBlock calls runChain once per sample. Either way, every effect's process runs its loop-and-setup code for a block of one, through the FxUnit function pointer. The effects are written only in block form, so the compiler never sees n as the constant 1. I want a per-effect single-sample entry point. Each effect's current body would move into an always-inlined run(state, fx, rate, x, n) helper, with process calling it for n and the single-sample entry calling it with &x and 1. That way there is still one body, and the two paths cannot drift apart, which a hand-written scalar copy would risk.

In the registration row I add a static wrapper that forwards to U::processOne, and I wire it into the FxUnit's new pointer next to process. processFrame then repeats runChain's logic itself. It honours bypass, runs the before-chain units or their idle, then runs the chain in order. fxProcessBlock calls processFrame per sample whenever the chain shares memory, even for n = 1. A test should check that processFrame and the block path give bit-identical output for every effect and chain order.